The AppDirs test repeats coverage found elsewhere. It checks the absolute XDG_CONFIG_HOME case, which the application's test already pins, and it checks both ConfigDir and KeyStorePath for every case. Trim it to only what this test uniquely needs: the HOME fallback.

Right now ConfigDirFollowsAnAbsoluteXdgConfigHomeElseHome sets HOME to /home/someone and walks three XDG_CONFIG_HOME cases: absolute, unset, and relative. For each one it compares ConfigDir to the expected directory and KeyStorePath to that directory plus /registry.db. The absolute case is already the application's own test. Checking ConfigDir next to KeyStorePath adds little, because the key store path is built from the config dir. The same kind of overlap is being trimmed in the export dialog, report and local time tests.

I will rename the test to say what it still pins: without an absolute XDG_CONFIG_HOME, the store lives under HOME. I will also add a comment pointing to where the absolute case is covered. The loop then runs over a null value and "relative/path". The nullptr needs a cast so the initializer list deduces const char*. Both cases must give /home/someone/.config/linkward/registry.db. Checking the full KeyStorePath still catches any regression in ConfigDir's fallback.